Two scene-setup routines still trust whatever their tables say. scene_type_field returns the u16 at any index it is given, so a negative index, or one past the entries the loaded type table actually holds, reads memory outside the table. scene_models_mark_taken writes the "shown" flag into a model's type record even when that record pointer is zero. Out-of-range lookups should yield 0, and models with no type record should be skipped.

Today scene_type_field loads the type table pointer from the world record. It reads the u16 at table_first plus twice the index, with no check on the index, so a negative or oversized index wanders off the table. scene_models_mark_taken finds taken pickup/switch models and ORs 1 into the byte at type_shown_byte of the model's cell_model_type record. A zero type makes that a write near address zero. The type-id search file already had a private helper, ids_held, that clamps a counted table's count word to the whole u16 ids its heap block holds after the 8-byte header. I'm moving that into the level chunk helpers as counted_held(rdram, table, element_size) so both places share it and the id search can drop its copy and its algorithm include.

In scene_type_field I treat the index as signed. I return 0 for anything below zero or at or above counted_held(table, 2). That covers absent or too-short blocks, which give 0 held, and count words larger than the block. The guard in the mark pass is just a continue on a zero type. Tests should pin down a negative index, an index at the clamped count, a count word bigger than the block, and a taken model whose type is zero leaving memory untouched.